The prefetch helper that speeds up long listings by reading entries' details on a second thread has to retrace the search's walk on its own and match every entry by directory number, position, name and inode. At the first difference, such as a link it does not follow or a tree that changes under it, it stops for the rest of the run. It also stays at most a small ring's length ahead. The helper should share the details work on the directories the search actually reads, without redoing the search's directory reads and without giving up for good. Output must stay exactly as it is without the helper.

Today the enumeration numbers each fresh open with an ordinal and reports every entry it delivers through prefetch_directory_opened and prefetch_entry_read. The helper walks the tree in the same order and fills a 256-record ring. prefetch_take then accepts a record only when ordinal, index, path, name and inode all agree. So the helper reads the tree's directories a second time, can get only a ring's length ahead, and one mismatch ends its help for the whole run. Making the ring bigger would cost memory and leave both weaknesses in place.

I will instead hand the helper each buffer that a directory's first enumeration fills with getdents64, together with the search's own descriptor. The search claims entries from the front and the helper from the back, and they stop where they meet. The helper then reads exactly the names the search got, and there is no walk left to fall out of step with. prefetch_take becomes a lookup by position in the lent batch. prefetch_batch_end must come before the buffer is refilled or the descriptor closes, so close_stream, and probably every refill, returns the batch first. That wait should last at most one entry. An entry the helper could not read still goes back to the search, which reports the error.

To keep the helper busy across directories, the enumeration guesses the next directory the search will open. It follows a parent chain of streams in their second pass, and prefetch_read_ahead asks the helper to read that directory early. prefetch_adopt uses what the helper read only when the directory has not changed since. The buffer size moves into this header as DIRENT_BUFFER_SIZE so both sides agree on it. prefetch_start now needs only the parts, and the ordinal bookkeeping in the enumeration goes away.

Tests should check that output is identical with and without the helper. They should cover directories larger than one buffer, a tree changing mid-run, links, unreadable entries and the single-CPU case.